Every window today takes the whole platform object, even when it needs only one part of it. The About box takes it despite only showing text and links. The main window deletes itself once closed, so it is unclear who owns it, and tests have to track it with guarded pointers and flush deferred deletes. I want each window to ask only for what it actually uses, such as dice rolls or message boxes. Opening a web page should not need a platform at all. Windows should be owned by whoever creates them, so tests and the application can hold them plainly.

Right now `MainWindow`, `AboutDialog` and `ClosingWindow` all take a `Platform &`. The test file builds either a `FakePlatform` or a real `QtPlatform` and passes it to each of them. Link clicks go through a `PageOpener` that lives under web/ and is built from a platform (`PageOpener(real).openAddress(...)`). The closing hand-over test creates the main window with `new` and tracks it with a `QPointer`. It keeps a scope guard to delete it if the test stops early. After closing, it flushes `QEvent::DeferredDelete` and checks `window.isNull()`, which pins down that the window deletes itself.

That broad seam is the problem. A widget that rolls dice depends on settings, the instance claim and the clock, even though it never uses them. The About box gets a platform only so its links can open pages. The self-deletion makes ownership murky: the Application has to delete raw pointers in its destructor even though the windows may already have removed themselves.

The broader work splits the platform into narrow services, such as a random source, message boxes, settings, a clock and an instance claim. The Application then holds a `const Platform &` that bundles them and hands each window only its own piece. `PageOpener` moves into ui/ and becomes a static helper that goes straight to `QDesktopServices`. I could have kept an injected opener so tests could intercept links through the fake. But the real desktop seam can already be intercepted with `QDesktopServices::setUrlHandler`, and `linkReachesTheRealDesktopSeam` already does that. So for this file, `AboutDialog` takes no arguments and `ClosingWindow` takes a random source and a message-box service. `FakePlatform` presumably implements both, so `ClosingWindow(fake, fake)` works. The real-seam test builds `MainWindow` from a `RandomGenerator` instead of a `QtPlatform`.

In the closing test, the window becomes a `std::unique_ptr<MainWindow>`. The `QPointer`, the guard and the `isNull` check go away. After the close I flush the posted events with `sendPostedEvents()`, which, outside an event loop, leaves deferred deletes pending. Then I check that the close and shutdown signal counts have not changed and that no message was shown. This pins down that flushing the event queue does not replay or add any requests, whether the close came from the Exit item or from `close()`, and with the roll button held or not. If the window still deleted itself through `deleteLater`, this flush would not run that delete, and the `unique_ptr` would delete the window once at the end of the test. So the test run would not catch a leftover `WA_DeleteOnClose` or `deleteLater`.

Several About-box tests still declare a `FakePlatform fake` that the dialog no longer receives. I need to check whether later lines in those tests still read it, for example `aboutBoxLinks` comparing opened addresses. If link clicks now go to `QDesktopServices`, those assertions probably have to go through a URL receiver instead, or the local is simply unused and can be dropped. The same goes for `captionsFit`, which still sets `fake.draws` for the closing window's paragraph choice. That keeps working only if `ClosingWindow` takes its random draws from the random source it is given.

Outside this file, the closing-screen tests construct `ClosingWindow` the new way and read the referral from the form rather than from the window. The Application tests build it from `fake.platform()` and watch a `finished` signal. `Application` owns both windows through smart pointers and resets the closing window before the main window. Those files need to land together with this one for the build to hold.